The geometry kernel's vector length, point distance and 3D polygon perimeter give infinity for very tall solids: once coordinates or differences reach about 1e154, squaring them overflows even though the true length fits in a double. These lengths should stay finite and correct at that scale. Callers that currently work around this with their own arithmetic should be able to rely on the kernel instead.

Right now vector3_length, point_distance3 and compute_polygon_perimeter_3d all take sqrt(dot3(d, d)). At about 1e154 and above, the sum of squares passes the largest double and becomes infinity, so the length comes out infinite. The solid code and the facet measuring code already sidestep this with their own nested hypot calls, which shows the need but scatters the fix. I'm adding one static helper, length_of3, that computes hypot(hypot(x, y), z). hypot scales internally, so it doesn't overflow where the squares would, and for ordinary inputs it gives the same answer. I'll use it in all three functions. point_distance3 and the perimeter loop still subtract first with sub3. That is fine at this scale, though a difference could still overflow for coordinates close to the double limit. I'm leaving dot3 alone because other code uses it for real dot products.

Once the kernel is safe, the duplicates can go. The solid code's length3 will call vector3_length. The facet measurer will call vector3_length for the area cross-product sum and point_distance3 for edges, which means including the kernel header there. Tests should check that a vector with 1e200 components gets a finite length, that two points that far apart get a finite distance, and that a tall polygon gets a finite perimeter. They should also confirm that small, ordinary lengths don't change.